The updater's standard configuration reads the feed-override environment variable itself, so the feed can't be chosen without changing the process environment, which makes tests awkward. The caller should supply any override, and the updater should keep its settings in the project's settings store that supplies defaults.

Today `Updater::Config::standard` reads `TOBRIN_UPDATE_FEED_URL` with `qEnvironmentVariable` and parses it in `QUrl::StrictMode`. It replaces the maker's `/update.json` feed only when `UpdateRules::allowedAddress` accepts the result. That hides an environment read inside what should be a pure function. I want `standard` to take the override as a `QUrl` parameter that defaults to empty and keep the same `allowedAddress` check. An empty or rejected override leaves the maker feed in place, assuming `allowedAddress` refuses an empty URL; I still need to check that. Every caller that relied on the variable now has to read it and pass it in. It should keep strict parsing so behaviour doesn't drift.

I'm also switching `m_defaults` from `UserDefaults` to `SettingsWithDefaults`, and its construction and uses in the implementation have to follow. `abortAll` moves onto the `HttpGetter` interface as a pure virtual, so every fake getter needs an implementation. Tests should pin three cases: no override gives the maker feed, an allowed override is used, and a disallowed one is ignored.